The KTBookmark key test checks the same property several ways and pulls in a regex dependency just to check the key's shape. It should be trimmed to the assertions that matter: different paths get different keys, and keys are fixed across runs and machines.

Right now the test builds a key for one path and checks it against a "^Access:\d+$" pattern. It then checks that a second call gives the same key and that a neighbouring path gives a different one. Last, it pins keyForPath("/a") to "Access:7660865432161832061". That final exact check already covers the format and the determinism, so the regex match and the repeat-call equality add nothing. They also cost an extra QRegularExpression include.

I'll keep two assertions: one EXPECT_NE between two close paths, with shorter sample paths, and the fixed-value check with its comment about bookmarks saved by earlier runs. Together these pin what callers depend on: keys don't collide for nearby paths, and a stored key still resolves after a restart. The include then goes. This matches the other suites being consolidated alongside it, where overlapping tests are merged and redundant checks dropped.